The sound-family commands `sound encode rt24`, `sound decode rt24` and `sound compare --speech` are defined but never reach users. They share a name with other codecs' commands and register nothing, so the tool reports an unknown command or runs the wrong handler. The word right after the command name should select the right handler. Without a matching word, the family's general command should still run.

Today `RegisterWithWord` is a template. It checks at compile time whether `Command` has a `word` member. Because `CodecToolCommand` has no such member, it falls into the else branch, returns false, and the encode, decode and compare entries are silently dropped. Only `trace` registers. The dispatcher in main matches on family and name alone and runs the first hit, so even if these commands did register, it could not tell them apart from another codec's `encode`. The fix has three parts. The struct gets a `word` field that defaults to nullptr, so existing brace-initialized registrations stay valid. Main prefers a command whose word equals argv[3], and otherwise falls back to the first registered command with no word. The template probe then has no purpose, and keeping it would only hide a future mismatch, so I make `RegisterWithWord` a plain function that always sets `word` and registers.

Edge cases: argc can be exactly 3, so argv[3] may only be compared when argc > 3. A worded command whose word does not match must not win, and the fallback must not stop the search, because a worded match can appear later in the list. The run span still starts at argv + 3, so handlers still receive "rt24" or "--speech" as their first argument. That fits their usage strings. Tests should pin down that `sound encode rt24` reaches `EncodeRt24Command`, that `sound compare` without `--speech` falls back to a general compare if one exists, and that a bare `sound encode` with no match prints the unknown-command usage.